The drawing's print scale (100 means 1:100) accepts any positive finite value today. Values like 0.0001 or 10 million get through setPrintScale, setHeader and file loading. Sizes that follow the scale, such as symbols, texts and legends, then go far outside what a drawing can handle. The scale should be limited to a sensible range, from a 100:1 detail to a 1:100000 map, and enforced the same way everywhere.

Right now setHeader and setPrintScale each repeat their own check, std::isfinite(scale) plus scale > 0.0. The reader's finish step is looser still: it only tests whether the stored xrecord scale is greater than 0. So all three entry points accept any positive number. I want one predicate next to AcDbDatabaseHeader that says what counts as a print scale: the value must be at least 0.01 and at most 100000, with both ends inclusive. Because the test is written as two >= and <= comparisons, NaN and infinity fail it naturally, so setHeader and setPrintScale no longer need a separate isfinite call. Sharing one predicate keeps the API and the loader from drifting apart again.

In the reader, an out-of-range scale still falls back to 1 with a note. The note text has to change to "a print scale outside 0.01 to 100000 was taken as 1". Any other place that validates printScale probably needs a look too. Tests should pin the exact bounds 0.01 and 100000 as accepted, reject values just outside them, and reject 0, negatives, NaN and infinity with eInvalidInput. They should also cover a loaded file with scale 200000 getting the note and a scale of 1.